Closing a link in the middle of a file transfer leaves that transfer half-alive. After a reconnect, the next send or receive step carries on from the old position instead of starting fresh. Calling a progress step on a closed link still goes ahead with file work instead of reporting that the link is down. Clearing stale input before each request pauses every time and may leave part of what has already arrived. The link's result codes are bare numbers, which are easy to get wrong across callers. I want transfers to end with their connection, closed links refused at once, and input flushing that does not wait.

Today CloseConnection disconnects the device and marks the state kvcs_Closed, but it leaves FFileInfo alone. The transfer state machine in SendFileProgress and ReceiveFileProgress switches on FFileInfo.OperationMode. If a send was in fom_Send when the link dropped, the next call after OpenConnection resumes at the old Position and Percent, against a board that has no memory of it. The progress functions also never check FConnectionState themselves. In the fom_None branch, SendFileProgress checks the file, reads it through OnReadFileData, arms fom_Send and returns "more to come" even when the link is closed. I will end the file operation inside CloseConnection, after the disconnect. The early return for an already closed link can skip this, because that close already ended it. Each progress function will start by returning the connection-inactive code when the state is kvcs_Closed, before FFileInfo is touched. The destructor goes through CloseConnection, so it also ends any transfer, and that looks harmless.

DiscardInput calls ReadFromStack(false, 1, false) once. Probably the middle argument is a wait, so every SendString, SendFreeString and transfer start pays for it. A single read may also leave data behind if more than one chunk is already queued. Instead I will call it with a zero wait and loop while it reports more than zero. That drains only what has already arrived. A late answer does not need this wait: on a time-out, Resynchronize reconnects the socket, so that answer cannot land in the new exchange. I will put that reasoning in a comment. The board only answers requests, so the loop should end quickly, but I want to confirm that ReadFromStack really returns a byte count and returns zero when nothing is pending.

The numeric codes 0, 1 and 200 to 207 are spread through this file: success, more to come, connection active or inactive, open-connection error, receive error, time-out, transmission error, checksum error, file open error. I will replace each one with a named signal constant from a shared header and keep every value the same. Callers elsewhere still compare with plain numbers. The firmware download's StartUpdate checks Send(...) == 0, and other code probably checks non-zero results. A named constant is better than an ad hoc enum local to this class, because the firmware manager's transfer loop must use the same "more to come" value. The Kavro layer has the same problem with its own 1xx codes, so the names belong in one header that both use. The constructor's SignalText(0) becomes SignalText(sig_Success), so the default error message still comes from the same table.

Some other places also need work. TransferFile in the firmware manager loops on SendFileProgress returning 1 and should compare with the constant. The Kavro PC layer's bare returns such as 121, 122 and 113 move to named kvr_ codes. While I am in this file I will also tidy the formatting: one-line function bodies get expanded and the download error table gets realigned. None of that changes behaviour.

One edge case: with the new guard, a progress function on a closed link returns before its switch. The fom_None check for a missing file therefore no longer runs, and a missing file on a closed link now reports the inactive code instead of the file error. I think that is the right order. ReceiveFileProgress's default branch keeps returning the connection-inactive code as before.

Tests should cover these cases. Start a send, close the link, reopen, and check that the next SendFileProgress reads the file again from position zero. Call either progress function on a closed link and check that it returns the inactive code and leaves the mode unchanged. Queue several input chunks and check that DiscardInput clears and counts all of them without blocking. Finally, check that every code keeps its old numeric value.